After a configuration reload, the cap on the number of allowed IPs is enforced by its own inline copy. The same check also exists privately on the start-up side. The two can drift apart. Start-up and every reload should apply one identical limit and write the same journal message when entries are dropped.

Right now AplicaCfg calls LeerIpsPermitidas and then checks g_nIpsPermitidas against kMaxIpsPermitidas itself. If the count is over the maximum, it journals "Configuradas %d IPs permitidas (MAX=%d). Se ignora el resto" and trims the count. The start-up code has the same check inside LimitaIpsPermitidas, which sits in an anonymous namespace, so the reload path can't call it and carries a copy. The reader counts every entry in the file, so on both paths the count can exceed the table size.

I'm taking LimitaIpsPermitidas out of the anonymous namespace and declaring it in gateway/inicio.h with a note that it runs at start-up and after every reload. AplicaCfg then includes that header and calls it in place of its copy. The function body stays as it is. The Alarma that follows still reports the count after the cap. A test should load more entries than kMaxIpsPermitidas, trigger a reload, and check two things: the count ends at the maximum, and exactly one journal line is written. It should also confirm that a count at or below the maximum is left alone.